The fuzz harness for the firmware transfer no longer builds. Opening an image now takes a path and a hashing choice, and the transfer now fills in a report as it runs. The harness should keep fuzzing the read-and-send path against the current signatures, so that coverage of image parsing is not lost.

The fuzzer writes the input bytes to a file and then calls OpenFirmwareImage(&image), relying on the old fixed file name. When the open succeeds, it runs TransferFirmware(nullptr, 0, image) and checks that every byte was received. The open function now takes a path and a hashIt flag. The transfer now takes a FlashReport pointer and writes chunksSent into it after each chunk, so a null pointer would crash the fuzzer at the first chunk rather than exercise anything. I pass "kovi_firmware.bin" explicitly, since that is the file the harness writes, and false for hashing, because the hash is not what is being fuzzed and would only slow each run. I give the transfer a zero-initialised FlashReport on the stack.

The benchmark and the unit tests need the same two updates, with the same literal file name and a fresh report each time. The harness checks should stay as they are: the transfer must return FLASH_DONE and Received must equal FirmwareSize. Probably the report's chunksSent could also be compared with the receiver's part count, but I leave the checks unchanged.